When an item is deleted from the catalog while the previewer holds it, the previewer keeps that item and may go on playing a file that no longer belongs to the catalog. Deleting the item being previewed should first clear the previewer: no current item, no playback, and listeners told that the preview is gone. Deleting any other item must leave a running preview alone. Separately, the reported preview position should stay between 0 and 1, and an item whose length the catalog does not know should not be stopped the moment it starts.

The previewer is a separate engine object, so the catalog's delete path has to reach it through the engine. I want the catalog to ask the engine for ICatPreviewer and clear it before the file is removed; the catalog side still needs a look to confirm where that query goes. The test fixture's engine cannot answer that query today. PreviewEngine::QueryInterface hands out only the play manager and then falls back to TestEngine. So I give the fixture engine a previewer pointer and route IID_ICatPreviewer to its NonDelegatingQueryInterface when the pointer is set. SetUp fills the pointer after it builds the CCatPreviewer. TearDown clears it before resetting the previewer, so the catalog can never reach a destroyed previewer.

In the previewer, GetPosition divides the audible sample by the sample count, or the video position by the duration, and returns that ratio unbounded. The device reads on past the end until Tick stops it, and a video player can report a position past the catalog's duration, so the fraction can go above 1. I clamp it to the range 0 to 1. Tick also has a latent bug: when GetSampleCount returns 0, any non-negative audible sample is already at or past the count, so an item of unknown length is stopped on the first tick. I require a count above zero before ending the preview there, and such an item then plays until it is stopped.

The test should add two items, preview the longer one and wait until it is playing. Deleting the other item must return S_OK, leave GetItem reporting the kept id and leave IsPlaying at S_OK. I drain the preview posts first. Then deleting the previewed item must leave GetItem and IsPlaying at S_FALSE, and the last post must be -1, so that listeners learn the preview was cleared and not merely paused.